While the Communication window is open and supervision is paused, pressing "Back" on an alarm pop-up opens the synoptic or the live table. Those windows then show readings that are not updating. "Back" should instead bring forward the window that supervision is waiting for, restoring it if it is minimized. Once that window is closed, "Back" should behave as before.

Today main_commands::run gives a pause to commands marked `pauses` (firmware, configuration, config editor, small model editor). For a shown window it hands that pause to HoldPauseWhileShown, and it returns early when there is no pause. The communication command is not marked `pauses`. Its window holds a pause of its own, so run never learns which window supervision is waiting on, and nothing can answer the pop-up's question "which window is holding us up". I'll mark comm with a separate `ownPause` flag rather than `pauses`, so run doesn't emplace a second pause for it. Run then records every shown window opened by a command that either holds a pause or owns one. The list uses QPointer, so destroyed windows drop out. A window that is opened again is moved to the end, and pausing_window returns the newest entry that is still visible.

Hidden windows must not count. A closed comm window must stop counting too, so "Back" goes back to the live table. The pop-up needs a hook to ask for that window, and Frm_Principal wires it up. The test should open comm, minimize it, and press Back in both synoptic and dashboard modes. It should check that comm is restored and active and that no synoptic or live table opens. After comm closes, Back should open the live table again.